Running -clearCache for an application also deletes the startup archives of a same-named application launched from a different folder. It should remove only the files belonging to this launcher in its own folder, and it must manage that without first finding a Java runtime.

Today the `runtime` half of the key is one hash over the runtime's home and the launcher's folder. Clearing the cache therefore cannot tell which launcher made a file unless it first finds a runtime, so it matches on the application name alone. That hits a same-named launcher elsewhere. I want the first 8 hex digits of the key to come from the launcher's folder alone, and the next 8 from the existing runtime hash cut down to 8. The `runtime` field stays 16 digits, so the file name shape and the name parsing stay as they are. Only the meaning of the digits changes. I'm declaring launcherKeyPart in the header so -clearCache can compute the prefix on its own.

Since -clearCache runs in a process of its own, the part has to find the launcher's folder itself rather than rely on startup().launcherDir being filled in. cacheKeyFor should use the same source so the two never disagree. Losing 8 digits of the runtime hash slightly raises the chance of a collision, which I accept. A test should place files with this launcher's prefix, with another prefix such as "00000000", with a longer application name, with a non-key name, and as links or foreign-owned files. It should check that only this launcher's own plain files go, and that the rest are reported or left alone.